The muted speaker icon draws wrongly. Its lower piece, the box plus the lower part of the cone, is traced clockwise, while the other pieces of the same path run counter-clockwise. Once the pieces are combined and filled, the mismatched winding can leave the lower piece looking wrong, for example as a hole or with an odd fill where shapes overlap. All pieces of the mute glyph should share one direction so the icon fills consistently.

In `mute()` the first subpath comes from `throughPoints` starting at 55.87,108.92. It goes down to 111.53,53.3, back across to the box's bottom-left at 59.2,69.0, and up the box's left edge to its start. This traces the shape clockwise. The cone's upper part is then added with `appendPath`, and probably a third piece after it. The new comment says the others run counter-clockwise. With a nonzero fill, opposite winding can cancel or leave unfilled regions where shapes overlap. Even if they do not overlap, keeping the winding consistent avoids surprises if the fill rule or later boolean operations depend on it.

I could re-author the point list in the opposite order by hand. But the control points are written as paired 'C' entries, and re-deriving them backward is error-prone. It also makes the coordinates harder to compare against the source geometry. Wrapping the existing call in a `reversed(...)` helper keeps the traced points readable and fixes the direction in one place. I need to check that such a helper exists, or add one that reverses segment order and control points and keeps the path closed. A test should render the mute icon, or compute each subpath's signed area, and check that all subpaths share the same sign. It should also confirm that the reversed path has the same bounds as before.